Opening a large image from disk is slower and heavier on memory than it needs to be. The file reader first creates a buffer the size of the file filled with zeros and only then reads the file into it, so every page of a multi-hundred-megabyte image is written twice. Files that grow while being read are appended in small steps, which can copy the data again and again. I want the file read straight into its buffer without any prior filling. Growing files must still be read completely, and the error messages must stay the same.

Today read_regular_file checks that the path is a regular file with stat, opens it non-blocking, and checks again with fstat. It then builds a Bytes buffer, probably a std::vector<uint8_t>. It calls reserve_large with st_size and then resize to st_size. The resize value-initialises every element, so the whole buffer is zeroed before the first read writes over it. After the buffer is full, any further data goes through a 64 KiB stack array named extra and is appended with insert. At the end the vector is trimmed with resize(got). load_image_file then passes data() and size() to load_image_bytes.

The cost is that zero fill. A vector cannot grow without initialising its elements, so calling reserve_large does not help once resize follows it. For a big image the kernel hands out the pages, we write zeros to every one of them, and then read() writes to them again. The growth path is a smaller issue but still a poor one: insert in 64 KiB pieces can reallocate the vector many times over a file that keeps growing.

I don't want to fight the vector, for example with a default-initialising allocator or by reading into reserved but unsized capacity. The first changes the meaning of Bytes everywhere it is used. The second is undefined behaviour. A local struct, FileBytes, is simpler. It holds a std::unique_ptr<uint8_t[]> and a size. new uint8_t[n] leaves the bytes uninitialised, which is exactly what I want here, and the struct stays inside the anonymous namespace next to the reader. That means adding <memory>. reserve_large will no longer be used in this function, so I need to check whether anything else still uses it.

I allocate st_size + 1 bytes. The single spare byte lets me tell that the file has grown without allocating anything in the normal case. When the file still has its measured length, the reads fill st_size bytes, the next read has one byte of room and returns 0, and the loop ends. If that spare byte gets filled, so that size equals room, I double room, allocate a new buffer, memcpy what has been read so far, and carry on. Doubling keeps the copying amortised, unlike the old 64 KiB appends. An empty file still gets a one-byte buffer, so data is never null and the loop handles it with no special case. A bad_alloc from either allocation is still caught and reported as ENOMEM, and fd is closed on that path and on every other exit. EINTR is still retried. I am not adding an overflow check on room * 2, because reaching that point would need a file close to the size of the address space.

Apart from the reader, the only changes are in load_image_file. It renames the result, reads error() the same way, and passes file->data.get() and file->size. load_image_bytes already takes a pointer and a length, so its interface stays as it is. The FIFO, directory and "non è un file normale" refusals do not change, and neither does the wording of each failure.

Tests should check that a loaded file's bytes equal its contents for a normal image, for a zero-length file, and for a file whose size is exactly one byte short of or equal to some round number. A directory and a FIFO should still be refused with the same messages. If the harness allows it, there should also be a case where the file is appended to between stat and read. In that case the whole grown content should come back, including across more than one doubling.